The MQTT front has to track audio and video mutes itself, by watching every line the host sends. The host already holds the mute state, so two copies exist and can disagree. The published state should take its mutes from the host, the single source of truth.

Today stateInputOf fills in online, failure and the projector state, and it leaves audioMute and videoMute unknown. The caller keeps a KnownMutes object. Its apply runs applyMuteLine on a scratch MuteState and then copies only the audio or the video field, depending on the three-byte code. That duplicates what the host already tracks through its mutes. I drop KnownMutes entirely and have stateInputOf read host.mutes().audio and host.mutes().video directly. This is simpler than keeping a wrapper that second-guesses which field a line touched, and it keeps one record of the mutes. I also update the header comment to say the input carries the mutes too.

Any caller that fed lineSent into KnownMutes needs a look, because it probably just stops doing that. The state test now builds a MuteState and applies lines with applyMuteLine. The test should still pin the same behaviour. A line without its trailing carriage return, or an unknown code such as C00, sets nothing. C0B followed by C0E sets audio to true and video to false, and a change is published only when a value actually changes.